The pages' multi-line text boxes are plain QPlainTextEdit widgets. The "show megabytes of text quickly" trick sits in the shared page base class as a helper that callers must remember to use. Every box in the get-CSR, import, sign, crypt and cert-info pages should behave the same way when shown long text, without relying on each caller.

Today StackPage carries a static showText that sets ScrollBarAlwaysOn before setPlainText when the text is longer than kSurelyScrolls characters. This avoids Qt laying out a long line twice once the scroll bar appears. pasteInto routes through it. Any other place that fills an edit with setPlainText gets none of this, so the speed depends on the caller. I want that behaviour to belong to the widget itself. So I'm adding a TextBox class in app/textbox.h with showText on the box, and making every form's edit a TextBox: csrTextEdit here, and the ones in ImportCert, CertSign, RSA_Crypt and CertInfo.

Because the form header now names TextBox, it includes app/textbox.h in place of QPlainTextEdit. The setup calls it keeps, setObjectName, setGeometry and setReadOnly, must still work on a TextBox. Probably the easiest way is for TextBox to derive from QPlainTextEdit, and CertInfo's use of TextBox::NoWrap fits that. pasteInto now takes a TextBox. textOf in the accessibility/test helper now casts to TextBox and calls text(), so TextBox needs Q_OBJECT for qobject_cast. Tests should check that text() returns exactly what showText was given, both above and below the threshold, and that an empty clipboard leaves the box unchanged.